When a project references a type library that isn't registered on the machine generating the docs, the reference's description becomes a registry failure marker rather than the library's name. The project file already stores the name its author's machine knew, e.g. "OLE Automation" after the fourth '#' in the reference line. That name should be shown whenever the registry has no answer.

Right now parseReference gets the description only from modRegistry::GetRegistryValue on "TypeLib\\<guid>\\<version>" under ClassesRoot. On a machine without that library registered, this returns kOpenFailed or kReadFailed, and that marker goes into setDescription, so the summary page shows it as the library's name. The reference line already holds the text I want. Its fields are split by '#', and everything after the fourth '#' is the name. The registry's text should still win when it exists, so I only fall back when the result equals one of the two failure markers.

I could use fields[4], but fields is split earlier, and I'm not sure how it treats a name that itself contains '#'. So I scan rawValue for the fourth '#' and take the rest, trimmed. If there are fewer than four '#', or only blanks follow, the description stays as it was. A test should cover a reference with an unregistered GUID and check that the trailing name appears, and that the failure text appears when the line has no name.